Every statement passed to classify_statement is run through pg_query_scan just to check its nesting and estimated tree depth before parsing, even when the text is plain and clearly within limits. That scan is wasted work on common input. Plain, in-bounds statements should skip it, while the bounds enforced and the error messages stay as they are.

Today classify_statement copies the text into a std::string and always calls pg_query_scan. It returns parser_error if the scanner fails. Otherwise it reads the token list with guard::token_shape and checks nesting and estimated depth against the bounds. Most statements are ordinary and well within kMaxNesting, so the scan mostly confirms what a cheap walk over the text could show. I now have guard::quick_shape, which reads the shape directly from the text and never comes out below token_shape's answer. It returns nothing when the text holds something it does not follow exactly, such as E'' strings, dollar quotes or U&''. I also have guard::within_bounds for the shared comparison.

So the scan runs only when the quick reader gives up or reports a shape outside the bounds. Because its count is never lower, an in-bounds quick shape means the scanner would have agreed. I am not trying to make the quick reader fully exact, since that would mean reimplementing the lexer. One catch is that lexer errors the quick reader passes over, such as an unterminated comment or quoted identifier, no longer come from the scanner. They should still surface from the parser with the same wording, and a test should pin those messages down. A randomized test should also check that quick nesting equals the scanned nesting and that quick estimated depth is at least the scanned depth. It should also confirm that quick_shape declines the unusual literal forms.